Right now `camctl snapshot URL FILE` opens FILE for writing without checking what it is. If FILE is a named pipe that someone is reading, the snapshot gets written into the pipe. If FILE is a pipe with no reader, the open waits and never returns. If FILE is a folder, the error message is unclear.

The command should save only to a regular file. For anything else it should exit with status 1 and print one line: "camctl snapshot: FILE is not a regular file". It must write nothing into the pipe. Write failures should report the reason.

Today the snapshot body goes out through a `std::ofstream` opened with binary and trunc. The only check is the stream state after `close()`, and on failure it prints a bare "cannot write". Opening a FIFO for writing blocks until a reader appears, so with no reader the tool hangs. With a reader, the JPEG lands in the pipe. The ofstream also gives no reason when it fails.

The project has regular-file helpers in platform/base (`openRegularFile`, `regularFileError`, and the owning `FileDescriptor` with `writeAll`). I'll use those rather than adding a stat-then-ofstream check here. A separate stat leaves a gap between the check and the open, and it duplicates what `camctl post` and `readVersionSection` probably already rely on. I will open the file with `RegularFileAccess::Write`, which gives back an error code. If the result is not open, I print `regularFileError(file, openError)` after the "camctl snapshot: " prefix and return `kExitFailed`. If `writeAll` fails, I print the file name plus `strerror(errno)`.

I still need to check that the helper truncates an existing file, because the old stream did. I'll swap `<fstream>` for `<cerrno>` and `<cstring>`.

The test should make a FIFO and hold a non-blocking reader open on it. It should then run snapshot against both that FIFO and a directory. For each, it should expect exit code 1 and the exact "is not a regular file" line. Afterwards, a read on the pipe should return 0 bytes, showing nothing was written.